The two flash-block write routines silently return the timed-out result when the wait ends because of exit or device removal, but nothing explains this. A reader may take the missing error message for a bug. Write_FlashBlock also repeats the same timed-out return in two branches. The reply handling should read clearly and document the silent case, with no change in behaviour.

Today Write_FlashBlock switches on the Reply from exchange. Ok and WrongLetter fall through to judge_block_write_reply on rx_buf. TimedOut shows texts::kTimeOver and returns block_write_result::kTimedOut. The default branch returns the same kTimedOut with no message. Write_FlashBlockPackets has the same layout with block_packets_result. Neither default says which replies reach it or why they stay quiet. The duplicated return in Write_FlashBlock also makes it look as if the two paths differ on purpose.

In Write_FlashBlock, I store the reply in a local. If it is Ok or WrongLetter, I judge the buffer. Only TimedOut shows kTimeOver. Every path that is not judged ends in one kTimedOut return. I add a comment saying that exit and device removal end the wait without a word. In Write_FlashBlockPackets the switch has more cases, so I keep it and only note on the default that it covers exit or device removal. Any other Reply value probably falls through the same way, and that should not change. A test, if the exchange can be stubbed, should check that TimedOut shows the error and returns kTimedOut, and that the other non-Ok replies return kTimedOut with no error.